The check that a bound text fits its column is decided in two places: the statement decides whether the database cuts long texts and whether any column length is known, and the marker-length helper decides the rest. One owner is wanted, so the statement code stays simple and reads the SQL once.

Today `RDA_StatementBase::textFitsColumn` keeps a `lengthsRead_` flag, asks `cutsLongTexts()` itself, builds a `MarkerLengths`, and throws it away unless `any()` says some marker writes a column of known length. `MarkerLengths` in turn returns early for a non-repository table and clears its markers when no length is above zero. The same "nothing to check" case is handled on both sides. I move all of it into the constructor. It returns with no markers when `cutsLongTexts()` is false, and otherwise always keeps the written markers. The statement then just builds the object lazily, once, and asks `refusal`. That lets `any()` and probably `lengthsRead_` go.

The empty-table early return goes too. I rely on `declaredTextLength` giving no length for an empty table code. I also rely on `refusal` passing every marker whose length is zero or unknown. Both still need a look. I also rename `kEquals` to `kEqual`. Tests should pin down four things. A too-long text is refused where texts are cut. It is accepted where the database stores texts whole. A statement on a non-repository table refuses nothing. The SQL is parsed only once across many rows.